When a race's result arrives during the live day, a favourite's place is announced only if it is already known at that first stage. A favourite that finishes outside the first three usually gets its place only from a later stage, and by then the race counts as announced, so that place never rings. I want each favourite's place to ring once, whenever a stage first gives it. The race's own result line should still ring only once. Because places must be remembered between runs, the day's remembered-announcements file has to record and read them back too.

Today `EvaluateLive` walks `day.payouts` and skips a race as soon as `memory` holds "R" + race. The first time a race has a payout record, it stores the kubun. For a confirmed kubun ("1" or "2") with results not Off, it rings every favourite runner that has a non-empty `PlaceText()` at that moment, plus the race line when the choice is All. Later evaluations skip the race completely, so a favourite placed only by a later stage is never announced. The root cause is that the memory is kept per race, while the announcements are really per runner.

I'll keep a second kind of memory entry per runner: "P" + the result key (race key plus horse number), with the place as its value. The runner loop then runs on every evaluation for a confirmed race, not only the first. A runner with no place text yet is left unremembered, so a later stage can still pick it up. A runner already remembered is skipped. Otherwise I record the place and ring it only if the runner is a favourite and results are not Off. I record places for every runner, whatever the ring setting, so that turning results on later does not replay old places. The "R" check then moves after the runner loop and governs only the race line, which still rings once, for a confirmed race with the choice All. A cancelled race still gets its "R" entry without ringing, and its runner loop never runs.

`ParseLiveMemory` has to accept "P" lines, keyed by their first 19 characters like the "W" lines, or the places would be forgotten on reload. The header comment describing the file format changes with it. The code that writes the memory file back still needs a look to confirm it writes every entry, "P" ones included.

A test should run two stages. In the first, a favourite has no place yet. The second stage gives its place, and it must ring exactly once, with no second race line. A third identical run must ring nothing. A separate test should check that "P" entries survive a round trip through the file, and that a cancelled race rings no places.